The corner-test helper for products is a class template on the first factor's maximum size, yet its state depends only on the two flat factor tables built from the product. Every user has to spell out the template argument, including the exhaustive counter, the generating test and the test harness. The template also forces all of its setup and per-triple logic into the header, so any change there recompiles everything that includes it. I want the helper to be one ordinary class that can still be built straight from a product of any size, with no change in behaviour.

Right now ProductShortcuts takes MaxSizeA as a template parameter, and its only use is the constructor's Product<MaxSizeA> argument. That constructor flattens both factors with FlatFactorOf and sets hold_ only when CheckFactor finds bounds for both. It then stores the corner fixpoint in corners_, indexed by the smaller factor because each round costs the index size squared. After construction nothing touches MaxSizeA. BeginTriple clears, seeds the three pairs, runs and saves the fixpoint, and it sits inline in the template along with everything else.

My plan is to make the class non-templated. The main constructor takes two ByteFactor values, and its contract is that the tables are complete and in range. I keep a templated constructor for Product<MaxSizeA> that only delegates after flattening, so callers can still write ProductShortcuts(p) without naming a size. That beats adding a free factory function or keeping a type-erased template, because the product overload is the one existing callers already use. Deleting copy stays, since corners_ refers to the stored factors.

One thing needs care. The two-factor constructor no longer sees p.sizeA and p.sizeB directly, so the choice of which factor drives corners_ has to come from the ByteFactor sizes. I'll check that they carry the same sizes so the rule stays "A when sizeA ≤ sizeB". The bodies of the two-factor constructor and of BeginTriple move out of line into a source file. Every spelling of ProductShortcuts<MaxSizeA> goes: the GeneratingTest member, CountWithShortcuts and CountGeneratingSubsets in the counter, and ExpectSameOnEverySubset in the tests. The existing every-subset comparison against the generating test and the known subset counts should pin down that the results don't change. It should also cover both orderings of factor sizes, such as 2x5, so the index-factor choice gets exercised.